When a save is refused because a setting is out of range, the message names only the field, such as "階高 の値 2900 が範囲外です。". Storey heights, areas and free-line offsets are kept per storey and per variant, so the user cannot tell which storey or which plan (現況, 改修案１, 改修案２) holds the bad value and has to hunt through every one. The message should name the storey and variant where the value has them, for example "１階階高（現況）". A per-variant choice that matches no option should also be reported with its variant.

Today the save's check builds its message from the field alone. OutOfRange joins field.Name, " の値 ", the number and " が範囲外です。". The existing test cases show the result: StoreyHeight[1][0] yields "階高 の値 2900", and a free line at [0][0] yields "オフセット の値 100000". The setting rows in NumberRows give only member names, value accessors and bounds. Nothing records that StoreyHeight is laid out variant-then-storey while LawFloorArea is storey-then-variant, so the flat span of values cannot be mapped back to a storey or variant.

I plan to add a layout to each number row: Single, PerVariant, VariantStorey or StoreyVariant. I'll also add a helper that turns an element index into a variant and a storey. The message side gets a subject builder. For a per-storey or per-variant value it prefixes the storey name and appends the variant in full-width brackets. A project-wide value keeps the old "name " spacing, so "地域係数Ｚ の値 11" and the table-wall messages stay unchanged. I'm tagging the layout on the row because guessing from array dimensions would fail: StoreyHeight and LawFloorArea have opposite index orders, and the dimensions alone cannot say which axis is which. Free lines are indexed by variant and storey in the checking code, so their subject has to come from that loop. This probably needs a look where the offsets are validated.

The test should pin down both orders. StoreyHeight[0][0] should read as "１階階高（現況）" and StoreyHeight[1][2] as "３階階高（改修案１）". LawFloorArea[1][2] should read as "２階面積（改修案２）", which shows the storey comes first for that array. TotalFloorArea[2] covers a per-variant value with no storey. I'm moving the free-line case to [2][1] so a wrong index order gives a visibly wrong message. WeightClass[2] = 7 checks the choice message: "建物の重さの区分（改修案２）の値 7 はどの選択肢にも当たりません。". The test keeps checking that the file and its backup are left untouched.